Starting a live game always uses the player's own game speed, a fresh random seed from the host clock, and the settings from settings.ini. That makes it impossible to start a game with a fixed board, pace and settings, such as a daily challenge or a lesson. Such a game should also write lines into its replay header (for example "daily: 2026-12-09, try 1") so the recording says what it was.

Today `TFrontEnd::Play(bool boardShown)` closes the previous session and its music players. It then builds a `TSessionClock` at `options_.gameSpeed`, which passes `RandomSeed()` straight to the host clock. The recording options get `boardShown` and `options_.gameSpeed`. The caller has no way to supply a seed, a pace, settings, or header notes. I'm replacing the bool with a choice struct whose fields are optional: speed, seed and settings, plus a list of note pairs. I'm keeping a `Play(bool)` overload that wraps it, so existing callers don't change.

The seed belongs in the session clock: every seed the game takes comes from `RandomSeed()`, so a fixed value there covers them all. The clock clamps its percent to 1–100, so the recording's speed should come from `clock_->Percent()` rather than the raw request. That way an out-of-range pace is recorded as it was actually played. The recording options need `settings` and `notes` fields, and those still need adding and handling. A test should check that a fixed seed is returned on every call, and that the recorded speed is the clamped value.